When another program holds the database file, or the file or its folder is read-only, the program today reports only a raw engine message or calls the file "not one of our databases". Users need a plain Chinese explanation, and a busy file must never be taken for damage and then repaired or replaced.

At present every engine failure is thrown as a plain DbError. The open path turns any failure of configure() or of the password query into "不是本系统的数据库文件", so a file that is merely locked past the busy timeout looks like a foreign or broken file. Callers cannot tell the cases apart, and anything that reacts to a bad file would act on a sound one. I give this header a DbBusyError subclass of DbError, so existing catch sites keep working while new ones can single it out. I add isBusyError, which reads the primary SQLite code (BUSY or LOCKED), and isReadOnlyError (READONLY or CANTOPEN, since a journal that cannot be created reports CANTOPEN). I also add throwDbError and two texts, inUse(path) and readOnly().

Matching on codes is better than matching on message strings because the native code survives translation and extended codes. The connection opening, pragmas and translateSqlError all have to use these. Tests should pin down two things. A second connection holding an exclusive lock makes open throw DbBusyError with the path in the text. A read-only folder gives the read-only text rather than the raw engine error.